The task bridge's conversation code reads the local agent server's raw JSON replies itself. It digs sessions out of the GET /v1/sessions reply, finds the right session for a snapshot, and flattens message content into plain text. local_agent already talks to that server, so knowledge of the reply shapes and of message text rules is split across two modules. The bridge should only cut the list and snapshot into pages for the phone, and work from what local_agent has already read of the replies. The pages the phone receives must stay exactly the same.

Today conversation_list_event takes the parsed GET /v1/sessions reply as a json::Value. It pulls the "sessions" array out with array_member and reads "session_id", "title", "updated_at" and "liveness" through string_member and is_working. conversation_snapshot_event takes two replies plus a conversation id. It checks the id, looks the session up in the list, fetches the "messages" array, and runs each item through convert_local_message. That function filters by role, flattens content through flatten_message_text (depth 4, 32 elements), clamps the text to MESSAGE_TEXT_MAX_CHARS/BYTES and drops messages that are blank after trimming. All of this is about the server's reply format, not about paging for the phone, and it sits beside local_agent, which already fetches these replies.

I move that reading into local_agent. It now gives back a vector of ListedSession, each with an id, an optional title, an optional updated_at and a working flag. It also gives a LocalConversation with message_count(), message(i) returning an optional LocalMessage with text and role, and working(). The bridge re-exports these three types with using declarations in its header, so callers keep one include. conversation_list_event then takes the vector. It keeps the per-entry phone rules: skip ids that fail is_session_id, clamp the title to kTitleMaxChars/kTitleMaxBytes with "New conversation" as the fallback, and blank an updated_at that fails is_timestamp. conversation_snapshot_event takes the conversation and the cursor. The cursor and size logic stays as it is, and each message is written by a small message_entry helper into {"content","role"}.

I could have kept json::Value inputs and only moved the helpers. That would still leave the bridge knowing the reply keys. Typed values draw a clearer line between the modules. The phone-facing bounds (titles, timestamps, page sizes, the 49,152-byte snapshot cap) stay here, while message text bounds and flattening become local_agent's job. So the MESSAGE_TEXT_MAX constants, flatten_message_text and convert_local_message leave the bridge header, along with the utf8 and local_agent conversations includes in this file.

On edge cases: message(i) returning nothing must still count toward indices, because entries keep i for cursors. A message the phone does not show is skipped without renumbering, as before. The old error texts "invalid local conversation list", "conversation is unavailable" and "invalid conversation id" now have to come from local_agent's readers. I need to check that they keep those strings, since the tests compare them. updated_at is optional, so the check `updated && is_timestamp(*updated)` stays. The start > n cursor check still belongs in the bridge.

Callers change too. list_local_conversations uses fetch_local_sessions' typed result. load_local_conversation calls a single fetch_local_conversation in place of two fetches. I should check that local_agent provides fetch_local_conversation, read_local_sessions and read_local_conversation. The tool-event code that formatted approval, question and directory messages is also moving to local_agent's answers, which is part of the same cleanup.

For tests, I wrap the readers in list_page and snapshot_page helpers so the existing cases still run from raw reply JSON. That pins down that paging, cursor errors, entry byte order and the snapshot trimming stay byte-identical. The message-flattening cases move to local_agent's tests, next to the code that now does the flattening.